When the keyboard emulator is selected, the received bytes are only written out by `vorlanctl program --received`, after that one command finishes. A run started from a window, or anything else that opens the emulator, leaves no file to check from outside. Every run should save the emulator's received bytes to the configured path, so the result can always be inspected.

Today RunProgram writes the emulator's bytes itself. It opens an ofstream on receivedPath, writes emulator->Received(), and reports "cannot write" if the stream fails. That happens only in that command path, while the selection already carries receivedPath. I'll move the writing into EmulatedKeyboard as SaveReceived(path), which returns false on failure. RunProgram keeps its error message and status by calling it. I'll also let the emulator hold a receivedFile that Close saves to whenever it is non-empty. MakeKeyboardDriver then passes selection.receivedPath into every emulator it builds, so any caller gets the file without knowing about it.

The received buffer piles up across opens, so each Close rewrites the whole history with trunc rather than appending. An empty path means nothing is saved. A failed save inside Close is ignored because Close has nowhere to report it. The test should run two open/write/close runs through MakeKeyboardDriver and expect the file to hold all bytes in order, 1 2 3 4.